Model teardown and per-element bookkeeping cost more than they need to. When a model goes, every element and slot table it frees is pushed back onto its arena's free lists, even though the arena's blocks are about to be released whole. The runtime also checks "was this model made by this runtime?" with a full dynamic_cast on hot paths: liveness lookup, change hub, element listing and creation. I want a model's teardown and these lookups to be cheaper, with identical behaviour and the same assertion messages for foreign models.

At present, ElementArena::deallocate rounds the size to a class. Anything above kLargest goes to operator delete. Everything else is threaded onto fFree[cls] and then hidden from the sanitizer. During ModelImpl's teardown the model moves its elements out and destroys each in reverse, then the buried ones, then deletes itself. Each of those destroys calls back into deallocate. That means a free-list push per element and per slot table, into an arena whose blocks go away right after. The pushes are pure waste.

I'll give the arena a closing state that the owner sets just before the destroy loop. In deallocate, once the arena is closing, a piece is still poisoned with OZO_ARENA_HIDE so ASan keeps catching use after free, but it is not linked into the list. Oversized pieces must still go to operator delete, because they never lived in the arena's blocks. So the large-size branch has to stay ahead of the closing check. The flag has to be set after fElements is moved out and after ModelCache::remove. It has to come before any destroy call, because element destructors clear their slot tables through the same arena. Nothing allocates from a closing arena, so leaving allocate alone is fine. Still, I should check that no element destructor allocates during teardown.

For the type check, the code uses dynamic_cast<ModelImpl*> in livenessOf, hubFor, elementsOf and prepareCreation. ModelImpl is final, so comparing typeid(*model) with typeid(ModelImpl) answers exactly the same question without walking the hierarchy. I'll put that in one small helper in an anonymous namespace. It handles null first, because typeid on a dereferenced null pointer throws. hubFor dereferences model in its assertion message, so its behaviour on null stays as it was. This needs <typeinfo>. A plain static_cast is correct once the exact type matches. A cached-cast scheme like the one used for element binding elsewhere would be overkill here, since there is only one concrete model type.

The same push to shrink elements is happening around this file. ElementBase is losing its vtable, destroy() becomes non-virtual and frees through the arena, and Slot's layout gets tighter. That destroy path is exactly what the closing flag short-circuits. So it matters that destroy still runs the full virtual destructor chain and only skips the list bookkeeping.

Tests should cover three things. A model with many elements, including buried ones taken out by a rolled-back transaction, tears down cleanly under ASan. A foreign ModelIntf still trips the "was not made by this runtime" assertions. livenessOf and elementsOf on a null model return null and empty.